The header comment above ReplaceLayerContentFromBitmap has one overlong line. It breaks the project's line-length formatting, unlike the lines around it. The comment should be rewrapped to the column limit without changing its wording, so formatter checks pass and the text reads evenly.

The doc comment for ReplaceLayerContentFromBitmap explains how a layer's content is replaced from a bitmap, when the display redraws, what state is put back, who owns the bitmap and which errors come back. One of its lines runs past the column limit. It starts with "runs); when its box differs" and goes on into "Meanwhile the display is the current one…". The lines after it were wrapped narrower, so the paragraph is uneven. The same formatting pass probably touches other files too: include order, single-line ifs, trailing-comment spacing and wrapped long expressions. This file only needs its comment reflowed.

I rewrap the lines from "runs);" to the end of the paragraph out to the same wider limit the other comments are being reflowed to, and I keep every word, so the documented contract does not change. I leave the function declaration and the following comment about transition effects alone. Nothing changes in behaviour, so no new test is needed. The formatter check only has to accept the file, and the build should stay green.